Records that carry opaque JSON payloads have two problems. Each payload is parsed into a full tree on decode and rebuilt again on encode. Printing a record first builds a whole tree and only then serializes it. Memory use can also grow well beyond the size of the input text, for example with a long array of empty objects. We want opaque fields that keep their original text, print byte for byte as the tree would, and report errors the same way. We also want decoding to refuse input that would outgrow a small multiple of its text, and pretty printing that can stop early once output passes a size limit.

Right now a record field declared as nlohmann::ordered_json is read by TextReader::read_value into a full tree. write_value turns it back into a tree, and to_pretty simply calls pretty(to_value(value)). So printing any record builds a second, complete tree before a single byte comes out. For a field that is only passed through, the tree work is pure overhead. None of these paths has any cap, so a short input such as a long "[{},{},...]" can expand a lot once each element turns into a tree node or a record.

I'll add a Raw field type that stores validated compact text. In read_text it calls r.read_raw to get the text, charges its size, and keeps it through Raw::adopt. In read_value, the path from an existing tree, it builds Raw(v). In write_value it hands back value.tree(), so to_value stays unchanged for callers. The reader gets the matching change: charge() calls inside read_value, using estimates of nlohmann's layout, and inside read_string_into. I also charge sizeof(value_type) for each vector element in read_text, because an empty "{}" element builds a whole record while costing only two bytes of text. When the charges go past the budget the reader reports "memory limit exceeded".

For printing I'll add a text writer that follows the record directly. write_record_text walks the fields the same way write_record does. It skips Encode::never, and skips omit_when_absent and omit_when_empty when is_empty holds. write_text then dispatches on the type: optionals print the value or null, strings go to w.string, bools to w.boolean, the two integer kinds go to number as int64, ordered_json goes to w.tree, Raw goes to w.compact, and vectors go through begin('[') and element(). The rule is that its output must be byte for byte pretty(to_value(value)). That means the writer has to copy nlohmann's layout exactly, with "{}" and "[]" when empty and one member per line otherwise. The compact path for Raw has to re-indent nested text and re-escape strings the same way put_string does.

I could have kept to_pretty as it was and cached a tree inside Raw. That would still build the tree on every print and would do nothing about the cost of pretty printing large records. Writing straight to text also lets me add to_pretty_within with a byte limit. The writer throws JsonWriter::PastLimit and I catch it and return nullopt, so a caller can cut off huge output without building all of it. The limit is checked after each value and before each string, so the output can run past the limit by at most one key or scalar.

There are edge cases that could break byte equality. Raw text with surrounding whitespace, escaped sequences such as \u00e9 and \/, and numbers like -0, 1e2, or values beyond the u64 range all have to print the way the tree prints them. Repeated keys have to merge exactly as read_value merges them, including objects past the point where the index gets built. A missing value must still come out as null. Errors inside a Raw payload need the same messages and positions the tree path would give, which read_raw has to ensure.

The tests should decode the same text as a Raw-holding struct and as a tree-holding struct, across awkward values. They should then require equal to_pretty output, agreement with pretty(to_value), equal to_value, and equal results for vectors of these structs. A second test should check that bad payloads fail with the same message. A budget test should confirm that megabytes of "{}" are refused as records or trees but accepted as kept text.